On the location page, the two view tabs under the graph ("Pan & Distance" and "Pan & Elevation") do not both fit in the tab bar at the window's first size. One is cut off or scrolled out of view. Both tabs should show whole at that size, and screen readers should still read their names with the ampersand.

The tab bar tsSel gets two captions written with a doubled ampersand, so that a screen reader reads a single "&". The captions are drawn by a custom OnDrawTab callback from the tab's left edge. The stock tab padding makes each tab wider than its text needs, so at the window's first size the pair overflows the bar. The bar then scrolls and part of a tab is out of reach. I could shorten the captions, but the wording is what the readout and the accessibility test rely on. Since the drawing starts at the tab's left edge anyway, trimming the padding through a QTabBar::tab style sheet is the least intrusive fix.

The existing accessibility test should also assert the geometry right after StartOnLocationPage. The right edge of tabRect(1) must lie within width() - 1, and the left edge of tabRect(0) must be at least zero, so no tab is scrolled off either side. The test's name should say it now checks that the tabs are whole. Separately, the graph's name label in PaintName gets a black backing so it stays readable over the axes.